The rounding of an exact fraction to the nearest double exists twice: once in the core exact-fraction code and once in the simulation's clock code. The two differ. The core copy accepts only 64-bit denominators. The simulation copy relies on denominators staying below about 2^72. Keeping both risks them drifting apart, and neither handles wide denominators in general. I want a single shared routine that rounds numerator · 2^exponent / denominator once, to nearest even, for denominators up to 126 bits. It should reject a zero or oversized denominator with an error, and the simulation should use it instead of its own copy.

In the core file, RoundedQuotient sits in the anonymous namespace and takes a 64-bit denominator. It shifts the numerator up to 126 bits and does one division. With a denominator below 2^64, that leaves more than 53 quotient bits, so the remainder can serve as a sticky bit. RoundToDouble then cuts the quotient to 64 bits, ORs the sticky into bit 0 and lets the uint64-to-double conversion round once. The simulation has its own version. It reduces by Gcd first, then produces quotient bits one at a time until there are 64, and its comment bounds the remainder below 2^73 because its denominators stay below 2^72. The two copies do the same job under different limits.

I am merging them into one routine outside the anonymous namespace, with a wide denominator. The single-division shortcut from the core copy no longer works on its own: a denominator near 126 bits can leave only a bit or two of quotient. So I keep the simulation copy's bit-by-bit loop. I first scale the numerator to 127 bits so that one division usually yields enough bits, and the loop then tops the quotient up to 64. The loop's invariant is that the remainder stays below the denominator. With a denominator of at most 126 bits, doubling the remainder stays below 2^127 and cannot overflow. That is why I check the denominator up front and throw std::invalid_argument for zero or for more than 126 bits, instead of relying on each caller. I drop the Gcd reduction. It does not change the value of the quotient, and the bit bound now covers what it used to guard.

The edge cases are these. A zero numerator returns 0 before any shifting. A quotient longer than 64 bits sheds its low bits into the sticky bit. A remainder left after the loop also sets sticky, so exact ties still go to even and near-ties land on the correct side. The alias becomes WideUnsigned. It probably needs declaring in core/exact_fraction.h along with RoundedQuotient, because the simulation file includes that header and drops its own BitLength, typedef and copy. ExactScaledFraction's 64-bit denominators widen implicitly. I still need to check that every simulation denominator, such as the one built from the feedback DividerFraction, stays within 126 bits.

The tests should cover several things. Exactly representable quotients must come back exact. A half-way case must round to even, and a value just above half must round up. A denominator near 2^126 must round correctly even though the first division gives a tiny quotient. A zero denominator and a 127-bit denominator must both throw. A zero numerator must return 0. The simulation's PLL and output frequencies should match what they were before.